When the X server goes away mid-run, presenting a frame on a window surface can hang forever instead of failing. The application should survive a lost display: presents should return without blocking, and every open window should report itself closed so the app can shut down cleanly.

Today GLContext::SwapBuffers returns true at once when headless, and otherwise calls eglSwapBuffers straight away. With a software present, that call splits the picture by the connection's maximum request length. Once the transport fails, that length reads as 0, so the present never finishes. Other code now stops Xlib from exiting on I/O errors and marks the connection lost. That is what lets us reach a later swap at all, so the swap itself has to check first. A lost flag alone is not enough here, because a reply the present waited on earlier in the frame may already have met the failure without the flag being set. Only the socket knows for sure, so I poll the connection fd for a hang-up before every present.

For that I need the Display* on the context. I keep the x11Display passed to GLContext::Create, set only for the windowed case, next to surface in the header. I document that SwapBuffers succeeds after a hang-up as well, because the frame is simply dropped and the window reports Close at the next PumpWindowEvents. Headless stays unchanged. A test should kill the server, call SwapBuffers, and check that it returns promptly with true, and that the next pump emits Close once per live window.